When a picture operation fails to open its source, the error message builds the file name from the filesystem path's own string form. That may not be the name the user recognises: a name with characters outside the system's narrow encoding can come out wrong or differently spelled. Rotate, resize, convert and JPEG re-encode should all report file names the way they are meant to be shown to the user. Each operation should also carry that shown name along with the path through to where the output is handed to the sink, so messages and output agree.

The rotate operation today takes plain `std::filesystem::path` values, aliased locally as `Path`, for source and output. It passes them to `ReadFileBytes`, to the GIF and BMP writers and to `sink.put`. The JPEG path ends in `WriteJpegWithMetadata` from the JPEG output header, which is handed the bare output path and the sink. The reading side builds "Cannot open file ..." from `path.string()`. That is the root of the problem: a bare path has no idea how the user wrote the name, and its narrow string form is a conversion that can mangle or change it.

My plan is to have every operation take a `FilePath` that carries both the real `path` and a `shown` string, and to use `shown` wherever a name goes into a message. `ReadFileBytes` changes to take it, keeps `named.path` for `is_directory` and `fopen`, and passes the whole object to `CannotOpen`. That turns "Cannot open file x.jpg: No such file or directory" into a message using the shown name. I considered converting a path to a display string at each throw site. That only guesses at what the user typed, and it puts the same conversion in many places. Carrying the name from the caller is the one spot that actually knows it.

Once the output is a `FilePath` too, the separate JPEG writer that took a path and a sink has no reason to stay. Rotate, resize and re-encode each call `EncodeJpegPicture` with the picture, metadata, metadata choice and upright flag, then hand the bytes to `sink.put(output, ...)`. That is the same shape the lossless JPEG turn already uses with `TurnJpegWithoutLoss`. It also means the sink is the only place that deals with the output name. I drop the `JpegOutput.h` include from the rotate, resize and re-encode files. The re-encode file picks up `PictureFile.h` in its place, which is probably where `EncodeJpegPicture` lives; I still need to check that. The GIF and BMP writers now receive a `FilePath` output, so their signatures must accept it, and so must `sink.put` and `WriteAtOnce`.

The unknown-format throw at the end of `RotateFile` should keep its existing text, so it reads `source.path.filename().string()`. The same goes for the resize fallback. The headers for `RotateFile`, `ResizeFile` and `ConvertFile` change their declarations to match, and the default `WriteAtOnce()` sink argument stays on resize and convert. Every caller that now passes a bare path needs a look: each has to build the pair, and whatever it puts in `shown` decides what users see. A place that converts implicitly from a path would probably hide exactly the bug I am fixing, so those should be explicit.

Tests should check that a missing source and a source that is a folder both raise "Cannot open file " followed by the shown name rather than the path's string, using a name whose shown form differs from `path.string()`. They should also check that a rotated, resized or re-encoded JPEG still reaches the sink under the given output with its metadata kept as chosen. Finally, an operation that fails must still write nothing.